Decoding non-ASCII UTF-8 into UTF-16 is slow. Every string with a non-ASCII byte goes through this path, one byte at a time, with an extra check on every emitted unit. It should be faster, with the same output, the same U+FFFD replacement and the same invalid-input reporting, including for input split across pieces.

Right now DecodeUTF8 hands the decoder one lambda that tests `out` for every unit before it stores and counts. That lambda runs for every unit of every non-ASCII string. I'll split it into two plain sinks. When `out` is set, one writes through a cursor, and the unit count is the cursor minus `out`. When `out` is null, the other only increments `units`. The return stays `kInvalid` when `SawInvalid()` reports a problem. In the decoder, Decode now sends every non-ASCII byte through the `Byte` state machine. I'll add a fast path that checks a whole well-formed sequence at once and emits its code point, surrogate pair included. The tight range limits for lead bytes E0, ED, F0 and F4 must hold there too.

The fast path returns 0 for a bad sequence or one cut off by the end of the piece, and those fall back to `Byte`. A sequence left open by the previous piece also has to finish byte by byte before the fast path can run. A test should check that every split gives the same units. It should cover an overlong E0 80 80 giving three replacements, and C3 A9 followed by a lone C3 giving é and then one replacement.